The per-block filter loops that keep rows inside a value window, and rows near axis ticks with their tick colour, are meant to compile into vector code, as their comments say. In practice they probably do not: each pass over a block does more work per row than it needs to, and that costs time on the large tables (millions of rows) the tool is now benchmarked against. I want these loops in a shape the compiler reliably vectorizes, with exactly the same results as today. The same rows should pass, the highest matching tick should still set the colour, and NaN should still fail every window.

Today keepInWindow folds the window test into pass with a bitwise and of two comparison results. keepNearTicks loops over the tick windows, and for each one its inner loop does two things per row. It overwrites color[i] with the tick's index, capped at kFirstBlackBeyondTicks, when the value matches, and it ors the match into a local near array. A last loop then ands near into pass. The logic is right, but the inner loop stores to two arrays. One of them, color, is a caller's uint8_t buffer, and a byte type may alias the double values. That probably makes the compiler assume every store to color can change values, so it falls back to scalar code or adds runtime overlap checks.

My plan is for every inner loop to write exactly one array and to express each update as a plain select. In keepNearTicks the tick loop should write only a local array. Each entry holds 0 when no tick matched, or the capped colour index plus one for the last match. Because ticks are visited in order and each match overwrites, the highest matching tick still wins. Two short loops afterwards apply that array: one clears pass where no tick matched, and one sets color to the stored mark minus one where a tick did match, leaving color untouched otherwise. The plus-one mark lets one byte carry both "matched" and "which colour" without a second array. keepInWindow becomes a select that keeps pass[i] inside the window and zeroes it outside.

There are edge cases to watch. NaN fails both comparisons, so it never matches and its row is dropped, as before. The old and-based form and the new select agree only while pass holds 0 or 1, which I believe is the case, but the callers still need a look. The mark must fit in a byte, which holds as long as kFirstBlackBeyondTicks stays below 255. The comments need updating to describe the one-array rule. The dimensionTests signature only gets reformatted.

A test should compare this block path with the row-by-row rule. It should cover overlapping tick windows, where the highest index must win, and ticks beyond the cap, which must map to kFirstBlackBeyondTicks. It should also cover NaN values, rows whose pass is already 0 staying 0, and color staying unchanged for rows that match no tick.